Recovery always replays the write-ahead log from its first file. A copy of the graph that already holds everything up to some point in the log cannot resume from there. It has to re-read old files that may already be deleted or left over as junk. Recovery should accept a starting place, a log file sequence and a byte offset. It should skip earlier files and read the log from exactly that point. It should still detect a log that does not really continue from there, such as a missing start file, a short file or a mismatched link, and report clear corruption errors.

Today `recover_internal` takes only the optional checkpoint metadata. It calls `ordered_log_files()` and reads every log file from its first byte. The link checks (`check_link`), the metadata check (`check_metadata`) and the empty-newest-file bookkeeping all assume the log is read from the start. `FrameReader` is built with only the file and its size, so it always begins at byte zero. Nothing lets a caller say "I already hold everything up to byte N of file S".

I'll add an optional start position, a sequence plus offset, to both `recover_internal` overloads and default it to none so existing callers are unchanged. Files below `start.sequence` are skipped entirely. They may be absent, or they may be garbage. The start file itself is opened with a `FrameReader` that starts at the offset, so both the read cursor and `valid_end_` begin there. I could instead read the file from zero and drop frames before the offset. That would mean trusting, and parsing, bytes the caller has said it does not need, and it would fail on damage there. Seeking is cheaper and matches the contract: the offset is a frame boundary.

The hard part is continuity. The first file read may begin with a `PreviousLogFile` record. When that file is the start file read from offset 0, its link only has to name the file before it, with any length. Otherwise it must name exactly the start sequence and offset. A separate helper, `check_start_link`, keeps this rule apart from the normal `check_link`. If the start file is shorter than the offset, that is corruption ("holds 32 bytes where recovery starts at byte 53"). The start file may also be absent. That is fine when the next file's link names the start position exactly. It is also fine when the offset is 0 and no later file holds a frame. Otherwise I report it as missing, and I name the next file when one exists and fails to continue. A missing directory with a nonzero offset is also an error. With no start position, or an offset of 0, the result holds no records, as before.

Other outputs shift too. `highest_sequence` should be at least the start's sequence, even when no files exist. Checkpoint metadata that names a file below the start is not checked, because that file is not read. Metadata that names a later file still is. When the newest file is empty and is the first one read after the start, `before_newest` should carry the start position itself, because that is what its link would have named. The header comments on `RecoveredLog` and `recover_internal` need updating to say all this.

Edge cases I want covered are these. The offset lands exactly at the end of the start file. The offset is 0 and the file's link names the prior file. The start file is removed and the next file continues it at the right length, or at a different length. The start file is removed and the next file has no link. Nothing exists after the start. A link at offset 0 names the wrong file. Damage after the start in a file that is not the newest is still fatal.

The test should table these cases over the in-memory file system. For each one it should compare either the records and `highest_sequence`, or the exact corruption message. It should also write real files to a temp directory, because the operating system's file implementation must honour the start offset as well. A second test should pin the metadata bounding, the `before_newest` values for an emptied newest file with and without the start file present, and the "missing; recovery starts at byte 23 of it" failure.